When the enrolment form is submitted, the request-parameter logging writes out the addresses of the uploaded identity-document images. Those image addresses should be redacted in the log the same way tokens and passwords already are, so no document location ends up in log files.

Today isSecretKey treats only token, userPwd and checkCode, matched without regard to case, as secrets, plus any key containing "password" or meeting the further conditions joined to that test. Everything else is written to the log as-is, and redactNested probably carries redaction into nested values. The enrolment request carries idCardUrl, positiveImageUrl, reverseImageUrl, homePageUrl1 and homePageUrl2, which point at the uploaded documents. They go through unredacted. I'll add those five exact names to the secrets list rather than a broad substring rule such as anything ending in "Url". A broad rule would also hide harmless addresses that help when debugging. The case-insensitive match still applies to the new names.

A test should wrap the whole enrolment road in a message-handler capture with the shebao categories turned on. It checks three things: a "request parameter" line does appear, no line contains "/images/", and the newcomer's full ID number never shows up. That last check depends on the ID number being masked already, which I still need to confirm.